New, Close and Exit sometimes ask whether to save unsaved aliases when saving would change nothing in the alias file. This happens after editing an alias field and typing the old value back and then connecting, and after Set As Default or Reset Default, because the default file is kept in the registry, not in the file. The question is noise: answering it writes nothing new, and users learn to click through it, including when it matters. These commands should ask only when saving would actually write something different to the file.

Right now `QuerySaveStorage` returns `TSaveAnswer::Declined` only when there is no `FRootNode` or when `FRootNode->Modified()` is false. Otherwise, if confirmations are on, it asks the user. So the question depends on a modified flag, not on what would end up in the file. Several actions raise that flag without changing the saved content. Connecting saves the alias first, so once the connection is open the file already matches. Editing the client field to "002" and then back to the demo client leaves the value as it was. Set As Default and Reset Default work on the registry entry, not on the alias file. In all of these the flag probably stays set, and New, Close or Exit still ask.

I could clear the flag at each of those points: after the pre-connect save, when a field returns to its old value, and after the default actions. That fixes each case on its own, though, and misses the next action that touches the flag. I would rather have `QuerySaveStorage` ask the root node one question: would saving write anything? I add a `HasChangesToWrite` on the root node and use it in place of `Modified()` in the early return. I keep the rest of `QuerySaveStorage`, including the `ShowConfirmations` branch, as it is. How that method decides still needs care. Probably it compares what would be written with what the file holds now, so a value typed back counts as no change and registry-only state does not count at all.

The test covers three cases, one per command, so New, Close and Exit each go through the check. The first edits and restores the client, answers the demo login, clicks connect and checks that the alias gained one child. The second calls Reset Default and then Set As Default on the root page, which puts the default back. The third calls Reset Default alone. For each case the test writes a fresh aliases.ini, reads its bytes, starts with that file as the default and shows the window. After the action it expects no GUI errors and identical file bytes. This confirms that saving really would write nothing, so the test does not pass for the wrong reason.

Next the test clears the recorded questions, runs the command through a pointer to the `QAction` member and expects no questions. Between cases it resets the window and flushes deferred deletes. It calls `RfcSimReset` before and after the loop so the simulated connection leaves no trace. It also needs `<functional>` for the case lambdas and the text header for `ToUtf8` when building the file contents.